The screens reach cleanup preset runs through forwarding entry points on the inventory store. At the same time, internal machinery of CleanupRuns sits in its public section: reconciliation of runs left open by an earlier launch, the permanent-quarantine run steps, and selection resolution. Anything holding the object can call these. I want the public surface cut down to what the format cleanup screen actually drives. The internals should be reachable only by the store and its journals, so that callers cannot trigger launch-time reconciliation or permanent-run phases out of turn.

Right now CleanupRuns declares almost everything under public. That covers the format cleanup preset API: begin, prepare a child transaction, finish, restore selections and quarantined counts. It also covers reconcileCleanupPresetRuns, the permanent-quarantine run entry points and resolvePermanentQuarantineSelections. The private section only begins at PermanentRunContext. The format cleanup controller currently calls the preset methods on the store, so the store forwards them.

I'll keep the preset-run methods public, since the controller will call m_store.cleanupRuns() directly. The private label moves up to just after presetRunQuarantinedCounts, and reconciliation and the permanent-run machinery go under it. Only PluginInventoryStore and TransactionJournals still need those members, so I'll befriend those two rather than make the classes fully separate. Splitting CleanupRuns into a public facade and a private implementation class is an option, but it is more churn than the access problem justifies. I'll also give the `started` and `send` callbacks empty defaults, so a caller that doesn't care about the asynchronous notification can omit it. That means both methods must treat an empty std::function as "don't call"; I need to check the .cpp for unguarded invocations.

Other places follow from this. The store's forwarding declarations for these methods probably go away. Any test or UI code that called reconcileCleanupPresetRuns or the permanent-run methods directly will stop compiling and must move behind the store. The store's header trims includes, so CleanupRuns.h has to include what it uses itself. Tests should pin down that a preset run started without a `started` callback still writes its record and returns an id. They should also check that a child transaction prepared without `send` still returns the request.